The parameterised depth generator tests report cases only by position, as /0, /1, /2 and so on. When one fails, the log gives no clue which work mode or which point-cloud type and channel count broke, and you have to count through the value list by hand. I want every instantiated case to carry a readable, stable name that says what it covers, wherever the parameters allow it. Leftover unused test scaffolding in the same file should go too, so the file only holds what the tests use.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest names each case by its index. For DepthGeneratorModes the values are ModeCase{0, 7}, {1, 16}, {2, 32}, {7, 7} and {-1, 7}. A failure in the fourth entry shows up as a bare "/3", and the log says nothing about mode 7 or about the out-of-range -1 case that comes after it. The pack cases work the same way: a failing XYZABGR case with no colour image looks exactly like any other. That means cross-referencing the value list every time a test goes red.

The fix is the fourth argument of INSTANTIATE_TEST_SUITE_P, a lambda over TestParamInfo. For the mode suite I name each case from the mode itself. googletest only accepts letters, digits and underscores in parameter names, so a leading '-' from -1 would be rejected. I spell the sign as "Minus" and take the magnitude with std::abs, which gives mode0, mode1, mode2, mode7 and modeMinus1. std::abs on int needs <cstdlib>, so I include it instead of relying on a transitive include. The names must also be unique, and they are, because the five mode values differ.

For the pack suite I combine the DEPTH_TYPE, cast to int, with the channel count, giving names like typeN_channels0. The type's numeric value is less friendly than a spelled-out name. The alternative is a hand-written switch from enum to string, which would have to track every enum value, and a number plus the channel count is enough to find the row. Uniqueness is the real constraint here. Among the rows in view, the two XYZARGB entries are different types (unorganised and organised) and differ in channels (0 and 1), and the other types appear once each. I still need to scan the whole PackCase list to confirm no two rows share both type and channel count, because a duplicate makes googletest fail at registration.

The region suite has nine integer fields per case and no short description that stays unique. Deriving a name from them would be long and fragile. I keep index-based naming there but prefix it with "case". The same "case" + index pattern goes on the RampCase instantiation in the utils test, so every parameterised suite in the project's depth tests has an explicit generator and a consistent style. That file needs <string> for std::to_string.

While in the file I remove the CloudCase struct. It looks unused now that PackCase and the colourBytes layout strings describe the expected fourth-float bytes. Before deleting it I should grep for CloudCase to make sure no test or instantiation still refers to it. If something does, the build will say so at once.

Nothing in the test bodies changes, so the assertions stay exactly as they are. What I need to check after the change is that the suites still register and run the same number of cases, now with the new names in the output: modeMinus1, case0 through case8 for regions, and the type/channels names for the pack cases. Any CI filters or scripts that select cases by the old "/N" suffixes would need updating. That is worth a quick search.